When a GnM cutter file can't be read, the importer throws up its own message box right in the middle of the import. The caller has no say in how or whether that error reaches the user. The failure should instead be handed back to the code driving the import, the way the other cutter readers now report theirs. Then that code can decide how to present it.

Right now FnImportGnMFile reads the rest of the file with FnReadImportFile and aborts the file. If the read fails, it calls AfxMessageBox with the error text and MB_OK | MB_ICONEXCLAMATION, then returns 0. The spool and Oquen readers are moving to a per-import result object passed in by the caller. They drop both the direct message box and the global failure setter. GnM is now the odd one out, and its signature no longer matches the others that get dispatched alongside it. So I'm adding an SImportResult* parameter, routing the read error through FnTellImport with the same flags, and dropping the wnd.h include, since the file probably doesn't need AfxMessageBox anymore.

Callers may pass a null result, as the spool path's `if (result)` guard suggests. FnTellImport presumably handles null by showing the box the old way, but I still need to confirm that. Every caller and any dispatch table entry for FnImportGnMFile needs the new argument. A test should check that an unreadable file puts the error into the result rather than popping a box, and that the return value stays 0.